Contour creation refuses a drawing whenever it still holds any SPLINE entity, and it counts every spline in the whole drawing. A spline whose points all lie on one point draws nothing, cannot become a polyline and takes no part in any cut. Yet it is still counted, so a drawing that the spline conversion has handled as fully as it can is still refused. Degenerate, zero-length splines should no longer block contour creation. Splines that really draw something should still be reported and still stop the run.

Right now CountInvalidGeometry sets counts.splines from CountSelected, using a filter that only asks for type SPLINE. Every spline in the drawing is counted, including one whose control points all coincide. The converter cannot turn such a spline into a path, so it stays behind after conversion and the drawing is refused over something nobody can see. A type filter cannot check geometry, so the spline count has to look at each entity.

I'll get all splines with ssGet "_X" and a SPLINE type filter, open each one for reading and count it only if SplineHasLength says it draws something. That function tessellates the spline at 8 and compares each sample to the first with isEqualTo, which uses the global point tolerance. I'll make it public in the header so the conversion side can probably use the same test, and put a forward declaration of host::db::Spline there. If a spline cannot be opened, I still count it. Guessing "no length" there would let something real slip through. The selection set must be freed, and a failed ssGet counts as zero. Ellipses and the other checks stay as they are.

The existing test InvalidGeometryStopsBeforeAnythingIsBuilt adds a default-constructed Spline, which now has no length and would no longer stop the run. I need to give it real NURBS data: degree 3 with four distinct control points. A second test should add a zero-length spline and check that it does not block contour creation.